When a run is killed outright during the export (SIGKILL from an operator, a scheduler's hard stop or the out-of-memory killer), its temporary export stays in the shop's Orbis folder for good. Nothing ever cleans these up, and they pile up next to the real export. The next run should remove the temporary exports that earlier runs left, whatever letter case Windows spells them in, before it opens its own. A leftover that cannot be removed must not stop the run.

To find those leftovers, the export needs to know which files are in the Orbis folder, and the platform file system cannot tell it today. It can check FileExists for one path, Replace and Remove, but it has no way to list a folder. So I give the FileSystem interface a ListFiles(folder) method. It returns the bare names of the regular files as they are spelled on disk, and the export matches them in folded case. WindowsFileSystem implements it over LocalPath with a non-throwing directory_iterator. A folder that is missing, or a path that is a file rather than a folder, yields an empty list. A dangling link fails is_regular_file through its own error_code and is skipped, and the listing carries on. The test FolderFileSystem needs the same method.

The test here has to pin down exactly that contract. Subfolders such as bkp and the files inside them are not listed. A symlink to a regular file counts, and a broken one does not. Names come back with their real spelling, for example "ARTICOLI.csv.12.tmp" and "Dati.MDB", even though the lookup was "c:\ORBIS". A missing folder and a file path both give an empty result. The entry order is not guaranteed, so the test sorts the names before comparing. Telling a real leftover apart from a file that only looks like one is the export's job, and its own tests probably cover that.